In the main window's target list, the right-click menu puts all the shared list items in one block before "简易统计工具" and "高级功能". The expected order is: copy text, then the statistics tools, then "选中项另存为...", then the advanced features, then "打开所选项网页地址". The menu should follow that order so users find items where they expect them.

At present TargetPane::buildListMenu builds a ListTools with copy, addresses-in-copy-menu and numIidColumn set. It then adds everything from actions() to the view in one go, before the tools and advanced entries. So the copy submenu, save-as and open-page items arrive as a single group, and the pane's own items land after all of them. To interleave them, I need ListTools to hand out its items one at a time. I'll add getters for the copy menu action, save-as and open-page, returning null where the config leaves an item out. The pane can then add each one around its own actions. actions() stays for other callers that want the whole block. Rebuilding the items inside the pane would duplicate the wiring, so I won't do that.

One thing needs a look. The actions() comment mentions a separator between groups, and that separator would now be lost here. I'll also correct that comment. A test should open the window and read the captions of the visible actions on _RzListViewTo, in order. It should pin the full list: the selection items, delete, 复制文本, 简易统计工具, 选中项另存为..., 高级功能, and finally 打开所选项网页地址.